When the program connects, it does nothing to the database schema. The upgrade check always reports success, so a fresh database never gets its tables, stored procedures, foreign keys or starting data, and an older database is never brought forward. On connect, the program should bring the schema up to its own version step by step and record each completed step. It must never seed anything twice, including when several stations upgrade at the same moment. It must refuse with a clear message when the stored version cannot be read, and it must leave a newer schema untouched.

Right now `TWersjaBazyHelper::SprawdzWersjeBazy` ignores the `TDataManager` it gets and returns true. The only thing in its body is a comment saying the schema and its upgrade steps would come later. The header already promises that it brings the schema up to the program's version on every connect. That promise is empty, so any database that is not already complete stays incomplete.

The first need is a reliable reading of the stored version. The `wersjabazy` table holds the version as the single row with `wer_flaga = 1`, and a row whose number is -999 counts as unknown. If there is no usable row, I only want to treat the database as new (version 0) when none of the program's other tables exist. If tables are present but the row is missing, calling it new would seed every row a second time. So that case, two flagged rows, and any read exception all end in a `TBlad` carrying `BladOdczytuWersji`, and nothing gets written.

The upgrade then walks the steps from the stored version plus one up to the target. The target is capped at `WersjaProgramu`, which is 20. A stored version above 20 makes the loop run zero times, so a newer schema is used as it is found. Each step has two phases. First it creates what is missing of that step's objects: the tables whose `Krok` matches, the stored-procedure file run as one script at step 19, and the keys file run line by line at step 20. DDL gets committed object by object, and an object another station has just created counts as present.

Second, each step writes its seed rows and its version number in a single transaction that reserves `wersjabazy` for write. That makes a second station block until the first one commits. Inside that transaction I re-read the version row, and if it already shows this step or a later one, I return and let the transaction roll back. I considered wrapping the whole upgrade in one transaction, but DDL and concurrent stations make that impractical. Per-step locking keeps the stored version at the last completed step if something fails.

The seed writer and the version controller open their own statements. To make them take part in the step's transaction, I attach it to the connection for the length of the step and detach it on the way out, even when an exception is thrown. I also clear the statement cache before writing the step, because new tables have just appeared. Any failure is rewrapped with `BladAktualizacji` and the step number, and the inner text is kept.

Other pieces have to exist alongside this. The schema description needs a table list, an existence check and a "create if missing" operation. The connection needs shared-transaction support and the transaction needs write reservation; both probably still need a look. For now the seed writer, `TDaneStartowe::Zapisz`, is an empty stub, and it has to be written so that re-running a step adds nothing. The header gains the version constant, the two message texts, a read-only version query and a way to stop at a given version, which the tests use.

The tests should cover several cases. A new database ends at version 20 with exactly one version row, the `P_SUMA_EWIDENCJI_PIT` procedure, and eight foreign keys. A second run leaves row counts and generator values unchanged. With the version reset to 12, the upgrade runs again and ends at 20. No row, two rows, or -999 each throw `BladOdczytuWersji` and change nothing. Version 21 is left as it is. A database stopped at an earlier version is upgraded without duplicates.